The file utilities return their results through out-parameters and a count. readTextFile hands back a length and leaves the caller's string untouched on failure, listFiles and listFolders append to a list the caller passes in, and lastWriteTime writes through a reference. Callers keep stumbling on this. One caller has to make a fresh string per file so that a stale template is not scanned twice, and others declare throwaway lists just to fill them. I want these helpers to return their results directly, with a clear "nothing" for a missing file, so call sites become simple and hard to misuse.

Today readTextFile(path, text) returns the text's length in UTF-16 units, or 0 when the file cannot be opened, and on failure it leaves text as it was. listFiles and listFolders both go through listEntries, which appends the sorted names onto the caller's list and returns how many it added. lastWriteTime returns 1 and fills seconds, or returns 0. The count-and-out-parameter shape makes callers guard against it. PreviewAreas::collectMarkers creates a new QString inside the loop on purpose, with a comment explaining that otherwise an unreadable file would leave the previous template's text in place. The 0 return is also ambiguous: an empty file that opens fine and a missing file both produce 0.

I'll have readTextFile return std::optional<QString>, so an empty file comes back as an empty string and a file that fails to open comes back as nullopt. lastWriteTime gets the same treatment with std::optional<qint64>. For listFiles and listFolders a plain QStringList is enough. Nobody needs to tell "missing folder" apart from "no matches", and the header comment will say the list is empty in that case as well. I considered keeping the append behaviour, but every caller I know of starts from an empty list. The append form is what forces those throwaway declarations, for example in TemplateLibrary's listFolder and in TemplateCache::menuTemplates. listEntries now returns the sorted list and returns an empty one when the mask is empty or the folder does not exist. The "*.*" to "*" mapping and the NoDotAndDotDot filter stay as they are.

Call sites have to follow. TemplateCache::text can insert readTextFile(path).value_or(QString()). That keeps the old effect of caching an empty string for an unreadable file. collectMarkers can use an if-with-initializer on the optional, and its comment about stale text can go. This is also a good moment to clean up similar out-parameter APIs nearby, such as TemplateCache::program returning the parsed struct and checkTemplateFile returning an optional. Any remaining lastWriteTime callers still need a look.

Edge cases: a file with only a BOM should come back as an engaged, empty string. A directory passed as the path must still give nullopt, because opening it for reading fails. The decoder still drops the leading BOM, and the returned value must be a QString rather than the decoder's intermediate type.

The tests should pin down that the BOM file decodes to exactly the expected text, 9 UTF-16 units including the surrogate pair. Both a missing path and a directory should give nullopt. listFiles should return only the matching names, sorted, with extensions matched regardless of case, and "*.*" should also include names without a dot. A missing folder and an empty mask should each give an empty list. listFolders should return just the folders, in sorted order.